The tool ignores the field order a stream declares. Unless told otherwise it keeps the bottom field, even for a clip tagged top-field-first, and per-frame tags in a mixed ("Im") stream mean nothing to it. It should follow the stream: keep the field the header or frame declares, pass progressive frames through unchanged, and still let --keep force a choice. Users also cannot see what the filter changed. A --map option should write a companion clip that marks every rebuilt or repaired sample over a dimmed copy of the source. The main output must be identical with or without it.

Today the tool keeps the bottom field by default. The double-rate test shows this: it takes run("") as the bottom-kept reference and compares it against "--keep top". The clips that ffmpeg makes for these tests carry an "It" tag, and the new helper Retagged depends on that by finding " It" in the header. Once the default follows the stream, every existing test that passes no --keep and expects bottom-kept output would change meaning. So I pin those tests with "--keep bottom": the mode sweep, the 1080 padding comparison, the padded-frame crop equivalence, the flipped-picture check and the double-rate reference. They then test what they always tested.

The cause is that the stream's interlacing tag is never consulted when the field is chosen. Y4M allows a header tag of It, Ib, Ip or Im. With Im, each FRAME line carries its own parameter, such as Iti, Ibi, Itp or I??. I want the choice made per frame. It or Iti keeps top, Ib or Ibi keeps bottom, and no tag or an unknown order falls back to bottom, as before. A progressive frame passes through untouched, so its output equals its input. An explicit --keep still overrides the tag, which keeps scripts that already pass it working.

Double rate needs the same care, because its field order decides which frame comes first in time. For a top-first frame the top-kept frame leads, and for a bottom-first frame the bottom-kept one does. A progressive frame is emitted twice as it is. For an unknown order I expect top-kept output first, then bottom-kept. The test asserts exactly this eight-frame sequence for the mixed stream. I also check the uniform tags Ib, Ip and none, which all equal the bottom-kept output. It alone must equal top.

The map is a second output. Its header equals the main output's header, and it holds one frame per output frame, so double rate doubles it too. Where the filter changed nothing, luma is the source dimmed through DimmedLuma, and the main output there must equal the source byte for byte. Marked samples sit above DimmedLuma(255), so the two never collide. They may lie only on lines of the rebuilt field, and never inside a region that --sub-region/--add-region restored. Mode 0 marks nothing. Only mode 4, the default, paints kRepairedColour blocks. A frame combed throughout gets a kCombedColour border, and I check that border on a clip of alternating black and white lines. The map must also be upright whichever field is kept, so its parity follows the kept field, not a fixed one.

I want the map drawn from facts the filter already records: mode, the comb mask, and which blocks were repaired. The other way would be to diff input against output, but that misses samples rebuilt to their old value. It also cannot tell a repair apart from a plain rebuild. Drawing from those facts means the map mirrors what the filter did, rather than what happened to differ.

The tests pin down several things. The main output must be byte-identical with and without --map in every case. Every marked sample must lie on a rebuilt-field line outside any restored region, and every unmarked sample must be the dimmed source with the output unchanged. Marks must appear exactly when a field is rebuilt, and repairs exactly when no mode is forced. For field order, the tests cover the It default, the other uniform tags, the mixed stream, --keep forcing a field and double-rate ordering. The test file now includes core/frame_map.h for DimmedLuma and the colour constants.